A word list can hold long question texts, such as explanations of a few thousand characters. If such a text between two other long ones is cleared and then set again, the list may release the same storage twice when it goes away, and the program aborts. Each piece of storage should be released exactly once, and every text should still read back correctly.

Long texts probably do not fit the list's ordinary pooled storage and get pieces of their own. The list keeps track of those pieces and frees them when it is destroyed. Clearing an explanation to "" frees its piece, and setting a long one again allocates a new piece. The new text here is one character longer than the one it replaces, so it probably cannot reuse the freed space. The risk is in that bookkeeping. If the freed piece is not removed from the list's record, or the new piece is recorded next to a stale entry, then destroying the list frees something twice. The storage code still needs a look to find exactly where the record goes out of step.

The test goes with the existing ListStorage tests. It builds a genre with three questions and gives them explanations of 3001, 3000 and 3001 characters in the order 1, 2, 3. It then clears question 2 and sets it again, so the freed piece sits between two live ones. It checks that each explanation reads back as the long text with its own digit. The CWordList lives on the stack and is destroyed at the end of the test, so a double free shows up as an abort and not as a failed expectation. That is why the test only has to reach its end.